On dark slides with light cards or panels laid over the ground, the smaller body text on the cards is lost. The page is sized from all letters pooled together, which can land at the title's scale. The page should be read at the size of the smaller letters, either the ground's or all of them, so body text is recognised.

Today forRecognition takes a vector of InkPiece and takes their median height itself through the private medianHeight. In perform, for a dark page with grounds, I pool the ground's letters with the page's own pieces that fill no ground box, and hand that pool over. Its median can sit near the title's height, and scaling to readingInkHeight from there shrinks the cards' body text until it is unreadable. I need two medians, one for the ground letters alone and one for the pooled set, and I want the smaller one that is nonzero. The sizing overload has to stay the only place that scales, so I make it take a median height, and I make medianHeight public so perform can compute both medians.

The plain forRecognition now passes medianInkHeight() where it used to pass the pieces. That should still size the page as before, but I should check that medianInkHeight counts pieces the same way medianHeight does. An ink height of 0 still returns the page with no resolution. In perform, if the ground median is 0 I use the pooled median. If the pooled median is 0 or not smaller, I keep the ground median. A test should use a dark slide with a large title on the ground and small body text on a light card, and assert that the body text is recognised.